When a window procedure, timer or posted task throws, the exception escapes into the system's dispatch code, and the program then crashes or behaves in ways nobody can predict. Instead, the error should show in a message box that carries the application's title, and the program should keep running.

Today the Ui interface gives no common way to run the code that the system calls back into. The headless backend calls a timer's Fire() and each posted task directly. The Win32 backend runs its posted tasks from the app window procedure. An exception thrown in any of these unwinds through the dispatcher, and nothing catches it on the way. I am adding one non-throwing template, RunHandler, to the base Ui class so that every backend wraps its dispatch points the same way. It catches std::exception to keep what(), and catches anything else as well. It returns false when the handler threw, so a caller such as Deliver can fall back to "not handled".

ReportEscapedError goes out of line, so the header needs no message-box code. The reportingError_ flag is there because the error box runs its own modal loop. That loop can dispatch another handler that throws, and I want one box, not a stack of them. The caption comes from Application::SetTitle, which now pushes the title through SetErrorCaption. Tests should pin down three things. A throwing timer or posted task does not stop the tasks that follow it. RunHandler returns false when the handler throws. A throw while the box is up is not reported a second time.